When an order window asks a question, such as the order confirmation or the cancel prompt, the box opens at the mouse pointer, offset a little to the left and above it. If the pointer is far from the window, the question shows up somewhere unrelated. It can also end up partly off the screen. The question should open over the middle of the window that asked it and always sit wholly on that window's screen. That way the user sees at once which window is asking and can answer without hunting for the box. The tests should check this placement.

Today `QtDialogs::Prepare` has two placements. When the box's parent is not `owner_`, or when another of the program's windows is active, it moves the box to `QCursor::pos()` minus (70, 100). Only the main window's own boxes are centred, on `owner_->frameGeometry()`. So an order window's question follows the pointer. The existing test pins exactly that: it sets the cursor to 640,480 and expects `pos()` to be (570, 380). Nothing clamps the result, so a pointer near a screen edge pushes the box off screen.

My plan is to pick the window the box belongs to and centre on it. For a box whose parent is not `owner_`, that is `parent->window()`. If another top-level window is active, I use that active window. Otherwise I use `owner_->window()`. I subtract half of `sizeHint()` from that window's frame centre. I then clamp the point into the window's screen `availableGeometry()`, using `std::max` on the upper bound so that a box larger than the screen pins to the top-left instead of failing the clamp. This drops `QCursor` from the code and brings in `QScreen` and `<algorithm>`. I prefer this to keeping the pointer and only clamping it, because the pointer says nothing about which window is asking. One path for all cases is also simpler than the current split.

The test needs to stop checking `pos()`. Centring is about the frame, and the frame can differ from the client position by the decoration, so I record `frameGeometry()` in `SeenBox` instead. To show that the pointer no longer matters, I move the cursor far away, to 1200,20, before the question. Then I check that the box centre lies within a few pixels (Manhattan distance 4) of the order window's frame centre. The slack covers the rounding from halving and the difference between the size hint and the real frame. I also check that the frame fits inside the screen's available geometry.

The cancel question that comes from the pending list should likewise sit over the list's middle, so I add the same off-centre check there. One edge case still needs a look: I use `sizeHint()` while the box gets decorations later, so for the clamping to hold exactly, the decoration margin must be small. The 4-pixel tolerance in the test applies only to the centring check, not to the screen check.